The admin panel and browser window code assumes every public entry point runs on the UI thread, but nothing checks it. A callback from an engine, cloud update or forwarded command line that lands on a worker thread would quietly touch windows, views and tab state from the wrong thread, and the failure would show up far from its cause. Each of these entry points should detect a wrong-thread call as soon as it happens and name the method involved, so such misuse is caught early.

Right now AdminWindow methods such as Create, BringToFront, Destroy, Reply, SettingsChanged and OnWebMessage go straight to window_, view_ and the settings snapshot. None of them checks which thread is calling. The BrowserWindow entry points, like OpenAdmin, CloseAdmin, OnManagedChange, OnCloudUpdate and the tab operations, behave the same way. They all take it for granted that they run on the UI thread. That holds only as long as every caller posts back correctly.

I'll give each class a const app::UiThreadCheck member, called onUiThread_, from a new app/thread_check.h. Each entry point calls it first and passes its qualified name as a label. The check probably records the creating thread when it is constructed and then compares against it on each call, so the failure names the method. It has to be a member and not a single global helper, because it needs to know which thread owns that object. It is const because it never changes after construction. I'm putting the call on the public and callback-facing methods only, not every private helper. Send and StatusJson are reached through checked callers, so checking them too would only add noise.

Destroy also runs from ~AdminWindow, so destruction is checked too, which is intended. AdminWindow is created and destroyed by BrowserWindow on the UI thread, so both objects should share the same owner thread. A test should confirm that calls on the constructing thread pass, and that a call like SettingsChanged from a separate std::thread fails with a message naming the method.